Some lines in the artifact hostile-input tests, and in nearby test, runtime and Python-host sources, run past the project's column limit. Others are wrapped in ways the formatter would not produce, for example lines broken early when they would fit. Running the formatter over these files therefore gives a diff that has nothing to do with any real change. I want these files to match the configured formatting exactly, so that format checks stay quiet and later reviews show only real edits. No behavior should change.

The hostile-input test file has a header comment and two raw-string `replaced` calls that go past the column limit. The `EXPECT_EQ` that builds the expected "staged constant byte count overflows at line 1 column" message is also wrapped by hand in a way the formatter would lay out differently. The other sources have the opposite problem. The `byte_count_mismatch` return and two `read_positions`/ternary expressions in `PythonHost` are split across lines even though they fit on one, and the `digest_body_of_hex` signature breaks earlier than it needs to. Meanwhile the `hex_data` chunk line and a `validate` failure call are too long or badly wrapped. This looks like code edited by hand against an older limit, probably around 100 columns versus a wider one now.

I am only going to re-run the project's formatter and accept what it emits, rather than hand-tune each site. Hand edits would drift again on the next run. This means accepting some layouts that look slightly odd, such as a `py::fail` continuation that moves left by one column, or a `valid =` assignment broken before its right-hand side. The header comment has to be split at a word boundary without changing its meaning.

Nothing semantic may move. The raw-string literals, the error texts such as "Unsupported graph format" and "staged constant shape/dtype require ... bytes; got", and the `empty_data.size() - 2` column arithmetic all stay character-for-character the same. The existing tests, including `DeclaredSizesBeyondTheDataAllocateNothingFirst` and `HeaderTextsBeforeNumbers`, should pass unchanged. A clean formatter check over the touched files is the real verification.